Typing the points cheat during a championship race does nothing to the player's championship score. The cheat works on its own counter, which is never seeded from the standings and never written back to them. We want the cheat to start from the player's real championship points and to change them, in the standings and in the saved profile. Applying a cheat should also log the resulting cheat state so testers can see it.

Right now Program::ApplyCheat only calls Cheat_Apply(m_cheats, index). The cheat state never learns whether a track is loaded, and its pointsCounter has nothing to do with the championship table. So CHEAT_POINTS changes a value that nothing reads back. Before applying, I set m_cheats.trackLoaded from whether m_raceSession exists. When the championship has entries, I also seed pointsCounter from entry 0's points, since entry 0 is the human. After a points cheat I write player1Points back with a new Championship::SetHumanPoints. I clamp the value at zero with std::max, which needs <algorithm>. SetHumanPoints caps the value with CHAMP_MAX_POINTS, as restored points are capped, and also updates the profile's champ_players copy. That way the two copies stay consistent, which writing to the entry directly would not do.

With no standings (EntryCount zero) nothing is seeded or written back. I then log the flags, whether the frame rate is shown, and the points counter. A test should type the word blind in a championship race, confirm it with Enter, and check that the player's standing points and the profile's points both rise by the cheat's amount.